The ledger test checks the books of only a small demo shop: one busy month with 80 members, 10 goods and 12 sales a day. That shop may be too small to produce every kind of card operation the ledger check has to reconcile. I want both the sound-books case and the tampering cases to run against a much larger shop covering a full season, with thousands of cards. The suite must not become noticeably slower as a result. Each case still needs its own clean copy of the books, because the tampering cases edit them.

Right now the file-local `populate` runs `demo::populate` with small options every time a case asks for a database: 80 members, 10 goods, 30 days and 12 sales a day, stamped at `kNow`. `soundBooksHold` then asserts that `ledger::check` holds and reports 80 cards. The journal-row and sale counts in that report must also match the `CardBill` and `ConsumeMaster` tables. `eachTamperingIsNamed` applies one edit per data row and expects a specific disagreement to be named.

The weakness is coverage. A month of a few dozen members probably produces few, or none, of the rarer paths: exchanges, carry-overs, reversals after upgrades. A ledger check that has never seen them is not really proven. I want a season of 92 days, 3000 members, 20 goods and 20 sales a day.

Generating that is expensive. Doing it once per data row would multiply the cost by the number of tampering rows, which grows with every field the ledger learns to check. The obvious shortcut is to build the shop once and share one database across cases. That shortcut is wrong, because every tampering row mutates the books, and the cases must stay independent.

So I build the shop once in `initTestCase`. It gets its own `test::TestEnv(kNow)` and calls `demo::populate` with the large options. The result is written to a file in a `QTemporaryDir` owned by the test object, so the file goes away when the test finishes. Each case's `populate` then restores that file into its fresh environment with `Database::restoreFrom`. The snapshot uses `Database::backupTo`, which the project already has, and no hand-rolled copy.

Some things need a look. I should confirm that `restoreFrom` fully replaces whatever schema and rows the test environment starts with. Otherwise stale rows could leak into the counts. A failed backup or restore leaves nothing meaningful to test, so it stops the run with `qFatal` and the reason. It should not report a misleading failure. The tampering rows pick an in-use card through a `:x` placeholder, and that selection should still find one in the larger shop.

The card count assertion becomes 3000. The journal-row and sale assertions already compare against live table counts, so they scale by themselves. The tests should pin down three things. The restored season holds under `ledger::check`. Every tampering row is still named with its exact card label and field. Two cases never see each other's edits.

While I am here, I will reflow the "points earned edited" row so it matches the formatting of its neighbours.